When a leave-by-date bill adds several new compensatory-leave rows for the same person, saving it wrongly reports a short balance. This happens because a new row seems to be counted twice against the allocation. Each new row should be checked against the allocation without itself, so valid multi-row bills save.

In PostRedeemChanges, an inserted row of the matching kind takes its PersonID and, when leaveSource holds, goes straight to CheckCompLeaveBalance with its ExcuseCount. For a bill by date (source 1, which the other file calls kRedeemSourceByDate), the earlier new rows of the same person have probably already been allocated while the current row was stored beside them. The check then weighs this row's count on top of an allocation that already includes it, so it is counted twice. I want the person's redeem state recomputed without this row before the balance check. RecalcRedeem already takes person, mode, flag, a bill number and a row number, so I pass the row's BillNo and rowNo. Doing this here, rather than in the by-date save, keeps it next to the check it corrects. I limit it to source 1 so other sources keep their current path.

A test should save a by-date bill that inserts two or more rows for one person whose combined count fits the balance exactly, and expect no shortage. It should also check that a genuinely excessive bill is still rejected. I still need to confirm that mode, flag and rowNo hold the right values at this point for inserted rows, and that RecalcRedeem really leaves out the given row.